When attaching a document fails, the error box only says that the chosen file could not be copied to the target and that the document's name was not changed. It never says why. Maybe the attachments folder is unknown, the chosen file is gone, or the disk or system refused the copy, and the user cannot tell which. The message should keep its current wording and add a short reason for the failure. A failed copy must also leave any earlier file of that name untouched.

Today `attachFile` puts three separate conditions into one `if`: an empty `folder`, a `chosen` path that `QFileInfo` says is not a file, and `copyOrMoveFile(chosen, target, false)` returning false. All three lead to the same `attachCopyFailedMessage(chosen, target)`, so the one thing that would help the user is dropped. The copy routine is probably able to report what the system said, so I want to use that instead of a bare boolean. I'll assume `copyOrMoveFile` returns a `FileOutcome` that converts to false on failure and has a `reason()`. I still need to check that against its declaration.

I'll split the condition into a chain that fills a `reason` string. An empty folder gives "A pasta dos anexos não é conhecida.", a missing source gives "Arquivo não encontrado.", and otherwise the reason comes from the copy outcome. The order stays the same as today, so the copy is still never tried without a folder or a real source file. `attachCopyFailedMessage` gains a third argument, which goes on its own `\r` line between the existing two sentences, so the familiar text is kept. I'm not building the reason inside the helper because it has no way to know which step failed. The comment above the copy changes too: the copy is now an atomic file replacing the target, not a temporary file renamed by hand. It should also state that a failed copy leaves the earlier file as it was.

Tests should cover each path and check that its own reason appears in the box and that `AttachOutcome::CopyFailed` comes back with no name. One test should choose a file from the folder under the target's own name and check that it survives whole. Another should make the copy fail over an existing target and check that the earlier bytes are unchanged.